When the buffer has unsaved edits and I close the window, load another file or switch the chip, the program only asks OK or Cancel: lose the changes or stay. There is no way to keep the work and go on. The question should offer "Zapisz" (the default), "Odrzuć" and "Anuluj". Saving should write the buffer back to the file it was loaded from, or ask for a name when there is none, and then carry on. If that save is cancelled or fails, nothing may be lost: the action is dropped and the edits stay unsaved.

Today each path that would throw away edits goes through `m_history->confirmDiscard` with an OK/Cancel question. That covers `runLoad`, `ComboBox2Change` and `readChip`, and probably the unsaved-changes question in `closeEvent` too, though I still need to check that one. The user can only discard or back out. The history object has no notion of files, so it is the wrong place to teach saving. I'd rather have one window-level helper, `settleUnsaved`, that asks the new three-way question and acts on it. Each of those call sites then just checks its boolean.

For "Zapisz" to write the loaded file, the window has to remember that file's name. I'll keep `m_imageName`. `showLoaded` and a successful `saveImage` set it. A chip change and a chip read clear it, because after those the buffer no longer matches that file. When the name maps through `formatNamedBy` to a format we write, and that format is not Elf, I save straight to that path with `saveImageToPath`. Otherwise I fall back to `saveImage`, which opens the save dialog. `saveImage` therefore returns whether it saved. A cancelled dialog or a failed write makes `settleUnsaved` return false, so the caller goes back with the edits intact: the combo box returns to the applied chip, the load stops, the close is ignored.

The question lives on `UserDialogs` as `askSaveDiscardCancel`, returning `UnsavedAnswer`. Its default implementation maps onto `askOkCancel`, with OK meaning discard, so front ends that don't override it keep today's behaviour. The widget version builds a `QMessageBox` with the three Polish buttons. Enter saves, and Escape or closing the box cancels. The scripted dialogs used in tests take a list `unsavedAnswers` and fall back to the base behaviour when it is empty. That way, existing tests that answer with `okCancelAnswers` still pass unchanged.

Edge cases I want covered. The loaded file's folder disappears before the save: the write fails, one message is shown, and nothing moves on. A buffer with no name goes through the save dialog: a chosen name writes there, and an empty answer cancels everything. Discard behaves as OK used to. Cancel on a chip change must leave the combo box on the old chip even when no file was loaded.

The test is a data-driven `unsavedQuestionAnswers` in the editing-files test. `UnsavedAnswer` becomes a column, so it needs `Q_DECLARE_METATYPE`. Each row selects `ChipB32` and optionally loads a file of `pattern(768, 4)`, whose first byte is checked not to be 0x5C. It then types "5c" into the grid and triggers close, load or a switch to `ChipD60`. The checks are these. Exactly one question is asked. The save dialog is consulted only for an unnamed buffer that is being saved. The target file starts with 0x5C exactly when the save happened. The step went on: `close()` returned true, `openAsked` reached 2, or the combo box shows D60. When it did not go on, the window is still modified and cell (1,1) still reads "5C". After a save nothing is modified. One message appears only in the vanished-folder rows.

Separately, closing during a transfer moves to `askStop` with the transfer's own question, which defaults to Cancel. The transfer-dispatch test expects the extra warning when programming. That is related but independent of the unsaved-changes flow.